The relationship and court-list grids size their columns inconsistently. Descriptive columns are given fixed widths that either waste space or leave gaps. Narrow code columns come out too tight for their digits. Every grid should size its columns the same way, with description columns taking up the remaining width.

Today each window sizes its grid on its own. CourtListWindow turns off last-section stretching, sets fixed widths from averageCharWidth() times the column's character count plus 12, and stretches the width-0 columns. RelationshipWindow uses the same formula but ignores width 0 and stretches the last section. TFSIGFISEntidade then patches that up by hand to stretch its description column. So the same GridColumn list gets different layouts depending on the window. averageCharWidth() also runs narrower than digits in many fonts, which leaves numeric code columns cramped.

I'll move the logic into one helper next to the model, sizeGridColumns(QTableView*, columns). It uses the advance of '0' plus 16 as padding and stretches every width-0 column, though the GridColumn comment says 0 leaves the grid's choice. Keeping the stretch for width 0 rather than for the last section lets descriptions sit in the middle of a grid. So TFSIGFISEntidade, TFM9 and TFFonte set their description columns to 0, and the manual header tweak goes away. Worth checking: a grid where every column has a positive width no longer stretches anything, so it may leave blank space on the right.